Games often refer to their sound and video files in a letter case that differs from the name on disk, for example "B.MID" for a file saved as "b.mid". On a case-sensitive filesystem the media player and the MCI open command then report the file as missing. They should find the file regardless of case, so that the game's music and sounds play.

Right now QtMediaPlayer::SetFileName checks QFileInfo(path).isFile() on the exact string the game passes, and builds the QUrl from that same string. QtMciInterpreter::Open does the same with command.device. Both are exact-case lookups, so a name like "B.MID" fails whenever the file on disk is "b.mid". The fix is to resolve the requested path to the real on-disk path before checking that it exists or opening it. I'll route both callers through the shared NativePath helper from file_lookup.h rather than doing a case-insensitive scan separately in each place.

fileName_ keeps the name the game asked for. In Open, the default alias stays the raw command.device, so the game can later address the device by the name it used. Kind detection in Open is then based on the resolved file name.

For the test, I'll write "b.mid" to disk, ask the player for "B.MID", and check that it plays to its end like the other files do.